The app's caches for spoken announcements, text ink rectangles and file thumbnails each guard their memory their own way. One has a byte and text limit, one an entry count, and one clears everything at a thousand thumbnails. Each also needs its own "forget" call. Nothing weighs them against one another, so the memory they hold is hard to predict. They should all be bounded by the bytes they actually hold, with no caller picking numbers. A spoken text should still be synthesised only once, and a text that yields no sound should never be remembered.

Today `SpeechCache` takes a byte limit and a text count, and its `Get` takes a maker callback. `Get` runs on the worker thread under a mutex. It looks up the key, calls the maker outside the lock and stores whatever comes back, yet an empty result is not found again. A throwing maker stores nothing, and the old test pins exactly that. `InkRect` uses a `QCache` of 8192 entries. The thumbnail cache is a `QHash` that is wiped once it reaches `kCacheLimit`. Each cache also has a forget function.

I want all three on one bounded cache that needs no constructor limits and is told each entry's size in bytes. For speech I am splitting `Get` into `Find` and `Keep`. `Speak` runs on the main thread, so it looks up the kept sound there and hands it to the worker in the `Job`. The worker synthesises only if nothing was kept. The posted lambda, also on the main thread, calls `Keep` unless the sound was kept, and enqueues the result. Because both the lookup and the store then happen on the main thread, the mutex can go rather than being carried into a shared cache. I could keep the callback form, but then a thread-aware cache would have to be shared with the ink and thumbnail code, which runs on the main thread.

There are edge cases. `Keep` must return the bytes even when they are empty but must not store them, so an empty synthesis is retried later. A synthesis that throws now returns early in the engine and never reaches `Keep`. Speech sizes count the vector's and the key's capacity. `ForgetSpoken`, `ForgetInkRects` and `ForgetThumbnails` disappear, so their callers still need a look. The tests must pin that the default-constructed cache returns the same sound for a repeated text with one synthesis per voice and format. They must also pin that an empty `Keep` leaves `Find` returning null, while a non-empty one is found afterwards.